The trash panel's list of entries loads slowly. It waits behind whatever the trash service is already doing, such as a scan, a folder walk or an emptying, and it measures every unmeasured folder. The panel should be able to show entries at once, with sizes only where they are already known. Callers that need full sizes should still get them.

Today the interface's fetchEntryList takes no arguments. In TrashService it runs TrashStore::list on the engine's single actor, so a list request queues after any walk or emptying already scheduled there. It also sizes every folder, which can mean a long walk. I want the interface method to take a TrashListSizing. Measured keeps today's behaviour. KnownOnly leaves never-measured folders at TrashEntryList::kUnknownSize. In TrashService, KnownOnly goes to a separate Reader with its own TrashStore and actor. That store's entryList only reads: it walks nothing, writes nothing and creates no missing folder, so it can run beside the engine the way `rubbly trash list` from another process does. That is why openFolders gains a create flag and scanFolders a sizing argument. The alternative, pushing KnownOnly onto the same actor, would keep the wait.

Every implementation has to follow. The fake records "fetchEntryList(measured)" versus "fetchEntryList" and can give a separate unmeasuredList. The destructor now has to stop both actors within one shared kStopWait. Tests should pin down that KnownOnly returns kUnknownSize for unmeasured folders and creates no home-trash folders. They should also check that callers ask for the sizing they mean.